When a simulation file is opened, its angles come back with the noise of six-digit radians. A TOA given as 40 degrees reads back as 40.0000171430272, and a warning quotes "TOA = 200.00008". Opened angles should be exactly the degrees they were given, so that saved configurations, warnings and resaved simulation files show clean values.

Today the stream extraction operator for SOptionSimulation copies BeamTheta, BeamPhi, TOA, AngleThetaDetector and AnglePhiDetector exactly as they were read. A simulation file keeps them as radians of six significant digits. Those radians converted back to degrees carry the rounding error, and everything downstream sees it: the configuration file, range warnings, and a file saved again. I plan to snap each angle, right after reading, to the radians of the fewest-digit degrees that the file would write as the same six-digit value. COptionSimulationHandle::RadiansOfSixDigitRadians does this. A value that is not a six-digit value, or for which no such degrees are found up to 14 digits, stays as read. I do this once at the read, not in every place that displays or writes an angle, so all consumers agree.

The result must still write back to the same six digits, so a resaved simulation file keeps its bytes. I need a test that sets 40, 50, 12.5, 300 and 33.3 degrees, saves, and reopens. It should expect TOA equal to ToRadians(40), identical bytes on the resave, and lines like "TOA=40" in the saved configuration. The existing warning test changes to expect "TOA = 200 is not within 0 to 180."